Importing control points and importing the plant's outline each ask for a file in their own copy of the same steps. Each offers the same filters, starts in the session's last folder, and remembers the chosen folder. These copies can drift apart, and any later change to how a vector file is chosen would have to be made twice. Make both imports ask for their file in one shared way, so the dialog behaves the same for either.

Today importPoints and importOutline each call dialogs::openFile with their own title. Both pass the session's lastFolder and the same two filters, site::sourcesFilesFilter and formats::AllFilesFilter. Each then returns on cancel and calls rememberFolderOf on the chosen path. The only difference between the two copies is the title. I'll make a private SiteWindow helper that takes the title, runs the dialog, remembers the folder when a path comes back, and returns the optional path. It gets declared in the header with a comment saying it returns nullopt when cancelled. Remembering the folder inside the helper keeps that step from being forgotten at a call site. A cancelled dialog still remembers nothing, because the helper only calls rememberFolderOf when there is a path.

The helper needs std::optional, which both call sites already use. importSources uses the same sourcesFilesFilter, but its body isn't part of this, so whether it can use the helper too still needs a look. A test should pin down two things for both imports: cancelling leaves lastFolder unchanged, and picking a file updates it to that file's folder. It should also check that the runFileWork readers still get the chosen path and the session's systemWkt.